The table of cases in the ZDMPConversions TextsConvertToNumbers test is packed into column-aligned rows with several cases per line. The alignment is uneven, and adding, removing or reviewing a single case churns whole rows and produces noisy diffs. The table should list exactly one case per line, in the same order and with the same expectations, so that each text-to-number expectation is easy to scan and to edit.

Right now the `cases[]` array in TextsConvertToNumbers crams three to five `{text, number}` pairs onto each line. Padding spaces keep the columns aligned, but a long entry like `{u"-Infinity", -kInfinity}` breaks the grid, so the padding is already inconsistent. The layout probably comes from a formatter bin-packing the braced initializer list. Any change to one case reflows neighbouring entries, which makes history and review harder than it needs to be. I am putting each case on its own line and keeping the trailing comma after the last entry, `{u"\u0661", nan}`. That trailing comma should keep a formatter from packing the list back into rows. I could instead wrap the block in formatter-off markers, but that only hides the problem and leaves alignment to whoever edits next.

This is purely a layout change. All 24 cases stay in the same order with identical texts and expected values, including the edge cases: empty and whitespace-only strings mapping to 0, signed and unsigned `Infinity` versus lowercase `infinity`, `1e400` and `1e-400`, the no-break and ideographic spaces, and the Arabic-Indic digit. The loop that calls `number(S(c.text))` is untouched. So the existing test run is the check: it should pass exactly as before, and no new test is needed.